When Ctrl+Tab takes the user from a grid to another field of the same window, and the user then goes on working there, the window should keep that field. The user might press Tab to the next field and Shift+Tab back, or just type a key in it. Today, switching to another window and back with Ctrl+Tab can land on the grid the user left earlier instead of the field they were last in. Coming back to a window should return the user to where they actually were, not to an older spot.

Today, when a field is kept on the way out of a window, `keepField` also records the outermost item view it sits in. `giveKeptField` falls back to that grid whenever the kept field is still alive but no longer `takesFocus`, which is the case for a cell editor that closed while the window was away. That fallback looks at the window's past, not at what the user did since. The likely failure runs like this. The entry is taken from the grid's editor. Ctrl+Tab then moves the user to a button, and the user moves on from there. When the window comes back, the dead editor redirects the focus to the grid, which overrides the field the user was really in.

I mean to drop the grid fallback entirely. The kept field is either given back as it is or not at all. If it cannot take the focus, `giveKeptField` returns false, and the window's normal restoring decides. With a live pointer already required up front, the separate null check on `field` also goes. I prefer this to patching when the grid is recorded, because the grid is a guess about intent that keeps going stale. Returning to the cell after an editor closes probably still works through other handling, since the existing test still expects the editor back in the grid. That needs a look. I also rewrite the comment where `m_reached` is cleared on a key press, so it says the user is working in the field Ctrl+Tab reached.

The test should cover two cases. First, Ctrl+Tab from the grid to the close button. Then either Tab to a new line edit and Shift+Tab back, or a plain key typed on the button. Then Ctrl+Tab away and back, and the focus must be on the button. Adding that line edit to the sheet also changes where backward window cycling lands, so that expectation must follow it.